After a renderer process ends and the page comes back, the IPC bridge sometimes never appears in the page. Every later document, reloads included, then runs without `window.__TEMBRA_IPC__`, so the UI cannot talk to the native side. The bridge has to be available reliably, whenever and however a document loads.

Right now the bridge script is handed to the engine as a page script. It is injected at DocumentCreation into the main world. After a renderer dies, the engine now and then never passes the page's scripts to the new process's frame, and the bridge is gone for good. Instead of depending on that, I will let the document fetch the script itself from our asset scheme handler. In `requestStarted`, after the localhost check, a request whose path equals `kBridgeScriptPath` gets answered with `IpcBridge::page_script()` as text/javascript, through a QBuffer owned by the job. `page_script` becomes a cached `QByteArray` so it can be served directly.

Loading the script from the document raises a timing issue: `qt.webChannelTransport` may show up only after the script runs. So the bootstrap no longer bails when the transport is missing. It polls, every 10 ms at first and then every 250 ms, and logs an error at the 500th try, about 5 s. The `QtShell` injection code goes away. The UI's HTML probably still needs a script tag pointing at `kBridgeScriptPath`, which I need to check. A test should request that path and expect the script body with the JavaScript mime type, and should expect a non-localhost host to still fail.